Several modules keep growable arrays whose memory is charged to a run's byte budget, but each builds that on its own from the general scratch array and the budget adapter defined in the manifest parser's file. Growth is checked inconsistently: reserve failures become OutOfMemory, but the result of push is ignored everywhere. I want one shared, budget-charged array type in core that reports every failed allocation as a status error, so that running out of budget during manifest parsing, member selection or extraction is reported cleanly rather than skipped past.

Right now the manifest parser's file defines three static adapters, budgetAllocate, budgetRelease and budgetReallocate, which forward to BudgetAllocator with 16-byte alignment. It also defines budgetBlockSource, which wraps a budget in a BlockSource and falls back to heapBlockSource when the budget is null. Inside the file, ScratchArray holds the slot table in SeenPaths, the per-entry kinds and the MemberView list in parseMemberEntry. Other modules also call budgetBlockSource: member selection, the parent-directory counting in inspect, and ChunkedWalk in unpack. So a helper that belongs to core lives in a file about manifests.

The larger problem is error handling. ScratchArray::reserve returns a bool, and every caller converts it to ErrorCode::OutOfMemory by hand. push also returns something, but nobody checks it. In SeenPaths::prepare the fill loop calls slots_.push(0) capacity times, parseMemberEntry pushes into kinds and views, and selectMembers fills cover, all without a check. A reserve just before each loop makes failure unlikely, but the code relies on that instead of saying it. If a push ever fails, kinds[kinds.size() - 1] reads the wrong element, or the slot table ends up smaller than mask_ assumes.

I'll add a header in core for a budget-charged array whose reserve and push return Status. Callers can then use VEX_TRY the same way they already do for everything else. I'll move budgetBlockSource there along with the three adapters, so this file stops defining them but can still call it to build the source shared by kinds, views and SeenPaths. The new type should also accept a BudgetAllocator* directly, because most other callers only have a budget, and that removes budgetBlockSource(...) boilerplate at each call site. I won't just add a checked push to ScratchArray. It is used with heap sources too, and tying its interface to Status would push budget concerns into a generic container.

In this file, SeenPaths::slots_ and the kinds and views arrays change type. prepare wraps both the reserve and every push in VEX_TRY. The kinds push becomes a nested VEX_TRY around memberKind, so a failure in either is returned. The early return when links == 0 stays, so views is still only built when there are symlinks. Other files change in the same way: member selection's cover array and markNamedMembers' parameter, ChunkedWalk's ids_, directories_ and links_, and inspect's selected and parents. directoryPaths_ is an Arena and keeps its block source. In inspect the bool-style reserve check is left alone, so the new reserve probably has to convert to bool the same way Status does; I should confirm that.

Edge cases to handle: a null budget must still fall back to the heap, as budgetBlockSource already does. A zero-entry files array gives capacity 16 in prepare and an empty kinds array, and that must still work. The alignment stays at 16 so remap keeps matching the earlier free and allocate calls. When the arrays are destroyed they must release with the same byte counts they were charged with, or the budget's accounting drifts.

Tests should pin down three things. First, parsing a manifest under a budget too small for the seen-path table returns OutOfMemory and does not crash. Second, duplicate paths are still rejected as DuplicateOutputPath. Third, link checking still runs only when there are symlinks and still rejects bad targets. Member selection with exact paths under a tight budget should likewise fail with OutOfMemory, and a null budget should behave as it did before.